The test helper that synthesises a vowel-like signal does not build as written: its sample buffers are declared in a form that C++ reads as function declarations, not vectors. The vowel tests for the LPC encoder's voicing and pitch need this helper to compile and to return real sample buffers.

In `vowel`, `std::vector<double> x(std::size_t(count));` and the matching `out` line hit the most vexing parse. A functional-style cast around a bare name in a declaration reads as a parameter declaration, so the compiler takes `x` and `out` as functions taking a `std::size_t` named `count`. The later `x[...]` and `out[...]` uses then fail. The other `std::size_t(i)` casts are fine because they sit inside index expressions, and expressions cannot be read as declarations.

I am switching those two constructor arguments to `static_cast<std::size_t>(count)`, which can only be an expression. Brace initialisation would also avoid the parse, but with `std::vector` it picks the initializer_list constructor, and the narrowing from `std::size_t` makes that ill-formed. Extra parentheses would work too, but they are easier to misread or lose later. Nothing else has to change. The tests that use the helper should pin down that it returns exactly `count` samples scaled to the requested RMS. The encoder's voicing and pitch checks depend on that signal.